Every toolbar in our programs asks the style for its overflow ("extension") button icon up front, probably when the toolbar is built, even though that button only appears when the window is too narrow. That icon comes from the platform style, so the programs probably pay for it at start, and even offscreen where nothing is ever shown. I want that icon made only when something first needs its picture or sizes, just as our own drawn program icons already are. Drawn icons must keep working exactly as now, at the same three sizes.

Today the anonymous-namespace `DrawnIconEngine` holds a `std::function<void(QPainter&)>` and an `std::optional<QIcon>`. The first time it is asked to paint, for a pixmap, or for its available sizes, it builds a QIcon by drawing onto canvases of 16, 32 and 48 pixels with `draw_on_canvas`, caches it, and forwards every later request to that icon. `isNull` always answers false, so Qt treats the icon as real before anything is drawn. `drawn_icon` just wraps the drawing in this engine.

The laziness I need for the style's extension button icon is exactly this, except the icon does not come from our drawing. It comes from the base style's `standardIcon`. Writing a second engine would duplicate all the forwarding. Instead, I generalise the engine to take a `std::function<QIcon()>` and rename it `DeferredIconEngine`, since it no longer draws anything itself. `drawn_icon` then becomes a thin wrapper whose maker draws the same three sizes, so its behaviour stays the same. A new public `deferred_icon` exposes the engine. The header must declare it and say that `make` has to return a non-null icon, because the engine claims non-null before making anything.

The rest lives in the application setup. `start_application` installs a proxy style whose `standardIcon` returns a deferred icon for `SP_ToolBarHorizontalExtensionButton` and passes every other request through. The request's `QStyleOption` pointer may not outlive the call, so I capture only the layout direction, falling back to the application's direction when no option is given. The maker rebuilds a fresh option from that. The base style could be gone by the time the icon is first painted, so I hold it in a `QPointer` and fall back to `QApplication::style()`. That needs the QPointer, QStyleOption and picture header includes.

A few edge cases matter. `clone` copies the maker together with the cache, so a clone made after first use reuses the made icon. A clone made before first use makes its own, which is harmless. `pixmap` asks the made icon at a device pixel ratio of 1.0 because QIcon has already scaled the size, and `actualSize` goes through `pixmap`, which keeps drawn and style icons consistent. `paint` centres within the rect. If a maker ever returned a null icon, the engine would still report non-null and paint nothing. That is why the contract is written into the declaration rather than checked.

Tests should pin down several things. `deferred_icon` must not call its maker when the icon is only constructed or copied. It must call the maker once on the first pixmap, paint or `availableSizes` request, and reuse the result afterwards. `isNull` must be false before and after making. `drawn_icon` must still report 16, 32 and 48 as its available sizes. With the application style installed, the extension button icon should be non-null, should follow the requested layout direction, and should not be made until it is first shown.